The Driver Options page gives no way to check or tune the gun's aim on the current adapter. Users want an "Aim check..." button there that opens such a check. Any values the check keeps should then show up in the page's rows, so the page doesn't display stale values.

Today the Driver Options page is only a property grid with a Default button. Its rows come from the model's values through ShowValues. The page has no hook the panel can use to start anything on the adapter, and nothing can push outside values into its rows. I'll put an Aim check button next to Default and have the page hold a std::function command that the panel supplies. The page knows nothing about sessions or devices. It only commits any open grid edit first, so a half-typed value isn't lost, and then calls the command if one is set.

For the way back I'm adding TakeValues, which takes the GunSettings plus a span of option indices. Only the tuned rows change, and the user's other edits stay. It commits the open edit, asks the model to set those options from the settings through SetValue, and then refreshes with ShowValues. A test should pin two things: untouched rows keep their edited values, and taken values are clamped just as SetValue clamps.